Imports into table1 keep only the eleven element values, so a row gives no clue when it was imported or from which model file. Each imported row should also record the import time (UTC) and the model file's path, so the history can show where every parameter set came from. Stores made by the earlier program have no columns for this and must keep importing exactly as before: the row is saved with its eleven values, the user sees only "插入成功!", and no error box appears. A test should cover both table shapes.

Today the import writes the eleven element values of the model file into one new pending row of table1 and saves it. The user then sees "插入成功!". Nothing records when the import ran or which file it read, so the history loses where each row came from. The plan is to put two more fields, imported_at and source, into the same pending row. They go in after the file's values, so a model element with the same name cannot override them. The new kProvenanceColumns array names these two columns, in that order.

The hard part is older stores. A table1 created by the earlier program has only the eleven columns. When the import asks for a column the table lacks, Jet refuses with adErrItemNotFound, which we see as kHrItemNotFound. The import should catch exactly that code for each provenance column and skip it. Any other ComError has to go through the usual error path. Checking the schema beforehand would cost an extra query and another way to fail. Catching the refusal is simpler, and the history reader already handles missing columns the same way.

I need a test that runs the import against both table shapes. I would rather not build an old-shaped store on disk. The store this code creates probably always gets the thirteen columns now, so producing an eleven-column one would mean extra setup that has nothing to do with the import. So I'll write an in-memory Recordset, MemoryRecordset, that takes its column list and behaves like ADO in the ways the import relies on. PutCollect on an unknown column throws kHrItemNotFound. PutCollect or Update with no pending row throws kHrIllegalOperation. Opening twice throws kHrObjectOpen. Close also fails with kHrIllegalOperation if the recordset is not open or a row is still pending. That last rule matters: a caught provenance error must not leave the row unsaved or the recordset half-open. The navigation calls report EOF or no current record, since the import never reads rows. A NullConnection stands in for the connection.

The test writes a model file built from kValues and sets g_strModelPath to it. It then loops over an eleven-column table and a thirteen-column one, using SCOPED_TRACE to tell the two runs apart. Before each run it installs a fresh fake, clears the message boxes and resets g_nModelReadPos to 0 so the file is read from the start again. In both runs ImportModelFile must return true and show only "插入成功!". Exactly one row must be saved. Its number of fields must equal the table's number of columns, so nothing stray is written and nothing is dropped. The CPE3-P value must match kValues[kCpe3P]. In the thirteen-column run, source must equal g_strModelPath and imported_at must be 20 characters long, the length of "YYYY-MM-DDThh:mm:ssZ". I don't compare the exact time, since the clock is not controlled.

Globals need careful cleanup at the end: release g_pRecordset and g_pConnection and clear g_strModelPath, so later tests that expect no store are not affected. The test stays outside the ImportTest fixture because that fixture opens a real store, which this test does not want. It needs algorithm, map and optional, added to the includes.

Elsewhere, the shared store code gains kProvenanceColumns and a ReadHistory that tolerates missing provenance columns. The CSV history output gains the two extra fields, and the history workbook export reads through the same reader. Those have their own tests. This test only pins down the import's part: provenance is written exactly when the table has its columns, and never at the cost of the row.